The sources and tests follow no single layout. Some code puts `&` and `*` next to the type and some next to the name. Closing-namespace comments are spaced differently. One test file uses two-space indents with braces on the same line, and trailing comments are aligned unevenly. Running the project's formatter over any of these files now produces unrelated churn, which buries real changes in review.

The wanted outcome is that the code, this test file included, already matches the agreed format, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

This test file exercises TWideStrings and the GBK helpers. Its layout differs from the target style in three ways. The helpers linesOf, savedAs and fromText, the catch clause and the range-for all bind the `&` to the type, as in `const QString& text`. The anonymous namespace closes with a single space before `// namespace`. Several byte literals are written as two adjacent string literals on one line, for example `"\xBB\xE1\xD4\xB1" "A"`. The formatter wants `&` and `*` next to the name and two spaces before a trailing comment. It also puts each piece of an adjacent-literal pair on its own line and wraps the call arguments to suit.

The concatenated literals need the most care. They are split on purpose. A hex escape absorbs every hex digit that follows it, so `"\xB1A"` would be one escape, not `\xB1` followed by `A`. The same applies to `"\xFF" "b"` and `"\x00" "a"`, because `a` and `b` are hex digits too. Writing `"a\0b"` with an explicit length of 5 keeps the embedded NUL and the odd tail byte. So I let the formatter move the pieces onto separate lines, but I never merge them. The explicit lengths stay, including 5 in the LoadDetectsTheForm case and 18 for the old component-stream bytes. Breaking `"a\x00" "b\x00"` onto two lines is harmless, because each piece stays its own literal.

I could fix only the pointer and reference spacing by hand and leave the literals alone. But then the formatter would reflow those calls on its next run, and the aim is a file it leaves untouched. So I accept its wrapping of the EXPECT_EQ calls, even where the result reads a little worse. The alternative would be to fence the literals off from the formatter. That adds noise and invites the same inconsistency back.

The same pass has to cover the other sources so that the style is uniform. The iconv conversion code gets pointer spacing and short `if` bodies joined onto one line. The XML reader test moves from two-space to four-space indents, with function braces on their own line. The Excel reader test gets its trailing comments realigned and the extra spaces inside the header list removed. In the conversion code, the long `char16_t` expression is only rewrapped, and the surrogate-skip logic stays as it is. Other files probably need the same treatment, so I run the formatter over the whole tree rather than picking files.

For edge cases, I check that no comment or literal content changes, especially the Chinese text and the `\uFFFD` expectations. I also check that the comment above the range-for over the bad UTF-8 samples survives. The loop now reads `const QByteArray &bad`, which has the same meaning.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. AnsiIsGbk has to keep passing for the GBK bytes and the `x?y` replacement. LoadDetectsTheForm has to keep dropping the odd tail byte. ComponentStreamForms still reads the 18-byte old stream. A second formatter run should report no changes, which confirms the layout is stable.